The frame-pacing tests, benchmarks and their headers still sit in a `tunnel` namespace and include each other by bare file name. The code is really general rendering plumbing, not something tied to the tunnel scene. It should be named as the renderer it is, and headers should be referenced by their place in the source tree. That way includes are unambiguous and the tunnel name stops leaking into shared code.

This test file pulls in flight.h, frame_pacer.h and presented_flight.h by bare name. It refers to PresentedFlight, FrameClock, FramePacer and kAnimationStepsPerSecond through the tunnel namespace. That only works while the build puts the headers' own directory on the include path, and the namespace name suggests the pacer belongs to one scene. The clock and pacer are generic: FakeClock overrides just NowTicks and TicksPerSecond. So I am moving everything under a renderer namespace and including headers as renderer/…. Bench-only helpers such as pump_messages_win32.h and wait_until_win32.h go under renderer/bench/.

I'm doing it as a plain rename rather than keeping a tunnel alias around, so there is no second name to drift. That means every user changes together: the flight and pacer tests, the pace bench, and the frame-loop bench. Functions like ResetTunnelAnimation keep their names; only the namespace moves. The headers themselves and the build's include directories still need a look, so that "renderer/…" resolves from the source root. No behaviour changes. The existing assertions stay as they are, including the per-frame spacing check against speed times kAnimationStepsPerSecond over the rate, within 1%. Those tests passing after the move is the check that nothing else shifted.